The loader that sums raz.dat records into the totals table is having its batched accumulation reworked, and no test targets the shs_code and kal_code values at the edges of the derived tests: the 986/990 cut and the 999140 match. An off-by-one there would misplace amounts without any failure. I want coverage showing the fast loader agrees with plain record-by-record reading exactly at those edges.

Today each record's targets are worked out with arithmetic only, never branches. The record's kind picks one column, a cut of shs_code picks the 986 or the 990 column (the two exclude each other), and a kal_code test picks the 999140 column. In the current form every record writes exactly three cells, and failed tests land in spare columns 100..127 that are never read. I am replacing that with a list of additions per batch, at most three per record: each candidate is written, and the count moves past it only when it counts. That changes exactly the logic that decides whether a test passed, so boundary values are where a mistake would show.

The test builds records for kinds 1, 2, 36 and 37 crossed with shs codes around 985/986/987/990/991 at many digit lengths (986, 9860, 98600, 986000 … 986999999), plus 0 and 4294967295. The kal codes cover the same ground around 999140. Each record gets a distinct amount, growing by a factor of 1.0001, so any misplaced or dropped addition changes some cell. The test calls Load_Data with all-zero parameters and compares the whole table against referenceLoad, using exact equality. That works because the additions stay in file order. It also checks that cells (1,3), (1,70) and (1,73) are nonzero. Those are probably the kind and derived columns for kDay's period, and the check keeps the test from passing if both sides come out empty.